Several export paths each define their own success-or-failure result type. The SWF builders have one, the image encoders and file writers have another, and others may exist too. All of them carry the same things: an ok flag, a readable reason and a client error code. Callers such as the batch exporter end up spelling a different result type at each call site, even though they only test it and read its message. We want one shared result type used across these exporters, so that call sites read the same way. Behaviour and the failure messages must not change.

Today the batch exporter calls several builders: BuildRecordSwf, BuildImageSwf, BuildSoundSwf, BuildMainFrameSwf and BuildOtherSwf, plus EncodeImageRecord for the encoded-image case. Every call site follows the same pattern. It declares the result in the if-initializer, tests it with !r, and on failure passes r.message to Failed along with a folder-relative name. The only difference between them is the declared type. It is SwfExportResult for the SWF builders and ImageOpResult for EncodeImageRecord. Both types have an ok flag, a message, Ok/Fail factories and an explicit bool conversion. ImageOpResult also carries an errorCode that defaults to errc::None.

The cause is plain duplication. Each module grew its own copy of the same idea. The image header defines ImageOpResult inline, and the SWF builders use SwfExportResult. I am replacing both with a single Status type in engine/core/result.h. The image header will include that file and drop its local struct. The SWF builder file will return Status::Fail and Status::Ok from NotLoaded, Finish and each Build* function.

I considered keeping the old names as aliases of Status, so that callers like this one would not need touching. That would leave two or three spellings for one concept, which is the confusion I want to remove. Once every signature returns Status, an alias only delays the cleanup. Spelling out Status at each call site is also clearer than switching to auto. A reader sees at a glance that these are ordinary pass/fail results with a message, and the compiler still checks that the builder's return type matches. So in this file I only change the declared type in the if-initializers. That covers the asSwf lambda in Character, and the Image, Shape, Sound, StreamSound, Text, Video, Frame and Other exporters. The Failed paths, the names and the WriteFile calls stay exactly as they are.

One thing to watch is that Status has to cover everything ImageOpResult offered. It needs a message field, a Fail that accepts an optional error code, and the explicit bool conversion, because the image code's callers may read errorCode when they post errors to a client. It should probably also default to a "none" error code when Fail is given only a reason, as ImageOpResult did. Since the conversion stays explicit, the !r tests here still compile unchanged. Paths that never went through a result type are out of scope. These include the EncodeFlv bool check in Video and the stream-sound branch that reports "the main timeline has no stream sound". I am leaving them alone.

Other places need changes too. This includes the SWF builder source and its header, BuildItemSwf and BuildFrameSwf, which the standalone corpus test calls, the image operations header and its implementation, and the corpus test itself. Any other caller of ExportImageFile, ExportBitmapFile, DecodeImageOf, EncodeImageOf or WriteExportFile probably also names the old type and needs the same rename. I will grep for SwfExportResult and ImageOpResult until nothing is left.

Since this is meant to be a pure refactor, the existing tests are the main guard. The standalone corpus test should still turn every item and frame into a whole SWF, and any failure should still report r.message. A small unit test on Status itself should pin down a few things: Ok converts to true with an empty message, Fail(reason) converts to false and keeps the reason, and Fail(reason, code) keeps the code. Checking one batch failure message, such as "no movie is loaded", would confirm the messages pass through unchanged.